The history loader still receives the whole main window model and reaches through it for one big state object, the browser detector, the category logic and the report service. The window state is being split into smaller pieces: frame, history, AI, chat and report. While the loader depends on the whole model, it cannot be built or tested alone. The onboarding hand-off of preloaded entries also lives in the model's appear handler, apart from the matching refresh path. The loader should depend only on what it uses and should own the onboarding hand-off. Behaviour must stay the same.

Today `HistoryLoading` holds a `MainWindowModel&`. Every method opens by fetching `MainWindowState& state = m_model.state()`. It reaches the reader lookup through `m_model.detector()`, the category rebuild through `m_model.historyBrowsing().updateCategoriesFromRealData()`, and the report trigger through `m_model.reports().generateWeeklyReport()`. Its two `QTimer::singleShot` calls use `&m_model` as the context object. The model's constructor is moving to separate `FrameState`, `HistoryState`, `AiState`, `ChatState` and `ReportState` objects, so the single `state()` accessor this class relies on is going away.

I give the constructor exactly what it touches: `FrameState&` (preferred browser, installed browsers, profiles, selected section, preloaded data and total count), `HistoryState&` (loading flags, browser data, entries, categories, paging), a `const BrowserDetector&`, and `ReportService&`. The model has to build `ReportService` first so it can pass it in. `HistoryBrowsing` is built after the loader and takes the loader as a dependency. So I cannot hold a reference to `HistoryBrowsing` without a cycle. Instead I make category rebuilding a static `HistoryBrowsing::updateCategories(HistoryState&)` and keep the old member as a thin wrapper. The category logic reads only history entries and writes categories, so nothing is lost.

The report trigger is the same condition in two places. `loadUniversalHistory` checks for the report section, no report yet and non-empty entries. `onAppear` checks the report section and no report. I move the "no report and entries present" part into `ReportService::generateWhenMissing`, so callers only test the section, which is frame state they already hold. For `onAppear` the added entries check changes nothing, because it only fires after preloaded entries have been copied in, and those are non-empty.

The onboarding block in `onAppear` copies preloaded data into history, sets the total and page count, and sets the current page to 1. When there is a preferred browser it also sets a single `BrowserHistoryData` and the matching selected profile; in either case it then rebuilds categories. I move this into the loader as `takeOverOnboardingEntries`, which returns whether preloaded data existed, so the model can still decide on the report. `manualRefresh` already copied the entries and total the same way. I pull that copy into `putBackOnboardingEntries` and call it from both places, keeping the refresh path to entries and total only, as before. The page math is kept exactly: `max(1, (total + perPage - 1) / perPage)` from `entriesPerPage()`. The visit time still comes from the first preloaded entry, which is valid only because the empty case returns early.

The timer contexts switch from the model to `&m_history`, which the model creates with itself as parent. Those callbacks capture the loader itself, so they should not outlive the model. I should probably check that a pending timer cannot fire between the loader's destruction and the history object's deletion. In `ReportService` I capture the `ReportState` pointer rather than `this` for the same reason. The `<algorithm>` include in the model file becomes unused once the paging math moves out. Other users of `MainWindowState` still need a look.

Tests can now build the loader from a frame state, a history state, a stub detector and a report service, with no window model. They should pin several things. Onboarding takeover sets entries, total, page count with round-up and a floor of 1, the current page, and single-browser data only when a browser is preferred. It returns false with no preloaded data. Manual refresh restores preloaded entries without reloading. A report is generated after loading only in the report section, with entries present and no existing report.